Menu lookup by name currently lets an exception thrown by the host's fixed-string hash escape into our plugin code. Other host calls are being made tolerant of throwing entries. A hash failure here should mean "menu not found", not unwind through the plugin.

Right now LookupMenuByName already returns null when the table is empty, the host table is missing, or HashFixedString is null. Past those checks it calls t->HashFixedString(consumed.Release()) directly and uses the result to index into the bucket array. If that host entry throws, the exception crosses from host code into ours. The same pattern is being wrapped elsewhere: CallOr, Call, the FixedString constructors and destructor, the allocator and the reference helpers all route host calls through NeutralOnThrow. This lookup still calls its table entry by hand, so it needs the same treatment.

I'll use the void form of NeutralOnThrow and have it fill a std::optional<uint32_t>. I'm avoiding the fallback form because every 32-bit value is a legitimate hash, so no sentinel value can stand in for "failed". If the optional stays empty, the function returns nullptr, which matches what it already returns for its other "can't look" cases. The Release() happens inside the lambda, so the reference the hash consumes is handed over even when the hash throws. I still need to check whether the host takes ownership of that reference in the throwing case. A test should make HashFixedString throw and expect nullptr with no exception escaping, and should also check that a normal hash still finds the menu.